When a disc image path points at a folder instead of a file, opening it can succeed on some systems. The tool then fails later with a bare assertion when it asks for the file's size. Instead, the user should get a clear runtime error that names the path and says it is not a regular file. If the size cannot be determined, that should also be a readable error, not a crash.

Right now the BinaryFile constructor opens m_path with std::ios::binary and only checks is_open(). On some platforms a directory opens as a stream, so the check passes, and the problem shows up later in size(). There, tellg() after seeking to the end returns a negative position and trips gsl_Assert. Callers catch std::runtime_error, but an assertion is not that, so the user sees an abort rather than a message. I'll check with std::filesystem::is_regular_file before opening, using an error_code so that a missing or unreadable path cannot throw there. The stream is opened only for a regular file. That way the existing not-open branch reports every failure.

If the path exists but is not regular, the message gets ": not a regular file". A missing file keeps the plain "failed to open binary file" text. I'll also replace the assert in size() with a runtime_error naming the file, for devices or other cases where tellg fails. Both promises belong in the header comments, and <system_error> has to be included. Tests should open a directory and expect the suffixed message, and open a missing path and expect the message without it.